When a font is baked, glyphs that do not fit in the atlas are silently dropped. This happens with wide faces at the fixed 40-pixel height, and the text then renders with missing letters and no error. Every glyph the face actually has should end up in the atlas. The atlas may grow to hold them, within a sensible upper bound, and baking should fail only if even that is not enough. Separately, a truncated or cut-off font file can make the loader read beyond the end of its buffer. Such files should be rejected cleanly.

Today `BakeFont` initialises the face, allocates a `size`×`size` coverage buffer, and calls `PackAtlas`. That calls `stbtt_PackFontRange` and throws away its result, because the call returns 0 whenever a code is missing from the face. Missing codes are normal and the glyph table already records them. The trouble is that the same 0 also comes back when a real glyph had no room. Both cases look the same, so on a wide face the lost letters are never noticed and `PackAtlas` still returns true.

To tell the two apart, I want to split packing into stb_truetype's three lower-level steps: gather rects, pack rects, render into rects. After packing I can walk the rects. Skipped missing codepoints come back with zero width or height, so I only count a failure when a rect has both `w` and `h` and `was_packed` is false. I render only when everything fitted, so a partial atlas is never drawn. `PackAtlas` then takes the `stbtt_fontinfo` directly, since the ranges API needs it, and returns whether the glyphs fit. Shrinking the pixel height would also make things fit, but `kPixelHeight` is the promised size, and smaller letters would be a worse failure than a bigger texture.

Growth goes in a small loop that doubles `size` and stops at a `kMaxAtlasSize` of 2048. Each try clears the coverage buffer and zeroes the packed array, so nothing from a failed attempt leaks into the next one. If the caller's starting size is already above 2048, the loop never runs and baking fails. Because `size` may change, `FillGlyphs` and `MakeAtlasTexture` must receive the final value, so the UVs and the texture agree. Callers of `BakeFont` that assume the atlas keeps the requested size probably need a look. The packed array can become a fixed stack array of `kGlyphCount` entries, and the rect array matches it.

The second problem is input validation. `stbtt_InitFont` trusts the table directory, so a file cut short makes it follow offsets past the end of the vector. I reject anything under 12 bytes before asking for the font offset. Then I check that the offset table header fits, that the `numTables` entries (16 bytes each, starting 12 bytes in) fit, and that each entry's offset plus length stays within the file. I add those two 32-bit big-endian fields in 64 bits so the sum cannot wrap. Only after that do I call `InitFont`. I also zero-initialise `info`. Moving the vertical metrics check ahead of packing means a bad face fails before any large allocation.

Edge cases follow. A face with gaps in the 32–196 range must not trigger growth just because codes are missing. A face that still overflows at 2048 must return null rather than a partial atlas. An offset from `stbtt_GetFontOffsetForIndex` that points beyond the data must be caught by the header bound. Whether that call's own read of a collection header stays within 12 bytes probably deserves a check too.

Tests should pin these behaviours down. A wide face that overflowed the default size should now bake with every present glyph packed and a larger atlas size reported. A face with missing codes should keep the requested size. Truncated copies of a valid font, cut inside the directory and inside a table, should return null without crashing, and so should a file under 12 bytes. A face too large even for 2048 should fail cleanly.